When a file on a disk image carries a stored date or time that is out of range, the tool quietly stamps the extracted copy with a different, valid instant, and the report never says so. Reports should note such files, giving the instant actually stamped, so users know the host timestamp is not what the disk holds. Files with the common all-zero "no date" stamp should not be flagged, because noting every one of them would bury the real findings.

Extraction already turns the disk's DosDateTime into a host time through fileStamp. mktime-style conversion normalises fields that are out of range, so a month 0 or day 32 quietly becomes some other real date. I can detect this without re-checking every field's range myself. I convert the stamp back with localtime and compare each field with what the disk stored. Any mismatch means the tool carried the value over. I skip files that are not dated or not extracted, a stamp of -1, and a null localtime. I also skip the exact 1980/00/00 00:00:00 pattern, which many disks use to mean "no date".

The finding needs a new Code, DateOutOfRange, as a Note whose value is the stamped time_t. It also needs a Stamp value form that prints the stamp as local "YYYY/MM/DD hh:mm:ss" in both the text and the JSON. Each volume inspection should call noteDate once the extracted flag is set, as the Gaudi one does. A test should pin down three things: a month-13 date is noted with its carried-over stamp, the all-zero date is not noted, and a valid date is not noted.